When a frame runs long (a stall, a busy or slow machine), the physics simulates only part of that frame's time. The race clock, the time left and the script timers still count the whole frame, so they drift ahead of the world. A slow machine should play the game slower, with every clock agreeing with what was simulated.

Right now CPPhysics::Update clamps g_DeltaTime to its own kMaxFrameTime of 0.1 s. CPGlobalTimer still publishes the full measured time into g_DeltaTime and g_TotalTime, and every other clock reads those. So after a slow frame the world has simulated 0.1 s while the clocks have counted more. I want one bound, applied once, in the timer. The bound is applied before g_TimeScale, so slow motion keeps its factor on a slow machine. I also keep the measured delta as a double until it is bounded. The constant moves to CPGlobalTimer next to a Bound helper, physics simulates 2·g_DeltaTime without clamping, and nothing is owed to the frames that follow.

The test world's Frame() has to bound its fixed frame time the same way, so that g_TotalTime matches what was driven. The grid-release test then takes its step from the timer's Bound. The timer tests used frames of up to 1 s, and those longer than 0.1 s would now hit the bound. I raise FakeClock's frequency and shorten the millisecond readings so those tests stay below 0.1 s. A new test should pin the main case: a long frame is published as the bound, the total grows by the bound, and the next frame is not affected.